When a dataset's operation closes its table while other datasets keep the same engine open, the engine's read-view count is anonymous, so that view can't be tied back to the closed dataset. Nested views should still count, and views a closing dataset holds should end with it. Otherwise the remaining datasets can be left with the content lock held between calls.

Today TSessionLock calls BeginReadView, which bumps a plain FReadViews integer on the engine. ReleaseLock keeps the shared read open while that count is above zero. The destructor calls a free EndReadView that checks the registry for the engine pointer and serial before decrementing. Because the count belongs to no one, DisconnectDataset cannot drop the views of a dataset that is leaving. The engine only learns the view is over when the lock object unwinds, and any path where that decrement goes astray probably pins the shared read for every other dataset. I'll key the views by dataset, as a vector of pairs with a count each, so nesting still works, and erase a dataset's entry in DisconnectDataset.

The destructor then ends its view only if the dataset is still on the same engine with the same serial. If the dataset was disconnected, its views are already gone. If an engine was freed and another sits at the same address, the serial differs. The registry lookup and the friend free function go away. EndReadView on an absent entry does nothing, which covers a close and reopen onto the same engine. I'm still relying on the dataset object outliving the lock, and that needs a look. Tests should cover two datasets on one engine where the first's operation closes it, after which the second's calls release the shared read. They should also cover nested views on one dataset, and a reopen within the operation.